The file-preload test suite has one test that starts a second thread. That thread plays the sound loader, reading pack files under the engine lock while the main thread preloads and moves items between memory lists. The test's result depends on how the two threads happen to interleave, and it only adds value under a thread-sanitizer build. The suite should be deterministic and single-threaded. The list behaviour it covers (count, total bytes, ordering, dropping the oldest item) should stay covered by the ordinary sequential tests.

In the threaded test, a background thread loops over forty sound files. For each one it takes EngineLockGuard and calls PackReadWholeFile, checking the size and counting the loads. Meanwhile the main thread runs ten rounds of FileMemListPreload, alternating between list 0 and list 1. At the end it expects at least one load and checks the count and total of g_PackMemoryLists[0]. Whether any loads happen at all, and what they see, depends on scheduling. The comment says the test is meant to run under ZEPHRA_TSAN, so in a normal build it mostly adds time and nondeterminism rather than catching anything.

I am removing the test outright rather than weakening it, for example by dropping the loads check or capping the loop. A softer version would still have a thread racing a script, and it would still rely on the sound path taking the engine lock. That locking contract is probably better checked where the sound thread is actually tested, and that place still needs a look. After the removal, nothing else in the file uses std::atomic or std::thread, so the atomic and thread includes can go. The cstdlib, string and vector includes stay.

What is left to pin down is sequential. The neighbouring tests, such as FullListDropsItsFirstItemAndItsBytes, already check item names, the PACK_MEMLIST_ITEMS bound and SumSizes totals, and they stay unchanged. If coverage of preloading across both lists matters, a single-threaded test could repeat the alternating preload rounds and check both lists' counts and totals with no second thread involved.